The printing end-to-end test covers printing from the main window and from a popup, but not the common web idiom where a popup calls window.print() and then window.close() right after. Pages use this for receipts and print previews. If the close runs while the print dialog is still up, or before the job is handed off, the page can be lost unprinted, or the popup can stay open. I want the end-to-end test to show that such a popup still prints the page, and that its window then goes away.

Today printDialog is data-driven over three columns: fromPopup, key and outcome. The served popup page always runs only window.print(). In the "Page printed:" branch the test waits for a non-empty CUPS output file, then checks that darkShare of the rendered output is over 0.5. No case lets the page close its own window, so the ordering of print and close is never exercised.

I will add a fourth boolean column, closesItself, with a comment pointing at the print-then-close script it stands for. The existing rows get false. A new row, "popup closing itself, printed first", uses the popup, presses Return and expects the printed outcome. When closesItself is set, the popup's script becomes the print statement with "window.close();" appended. That keeps one page builder, printingPage, instead of a second popup fixture. The assertions stay in the printed branch. First the job must land with real content, so the close cannot have cut it off. Then Desktop::windowsNamed("^Printing popup") must come back empty within 10 seconds, which shows the close was honoured once printing finished rather than being dropped.

Desktop::windowsNamed is also what the sign-in test now uses in place of its own xdotool search. So the shared helper is the right way to look for the popup, and I won't shell out here. The test also needs the application to handle a close that is requested while the print dialog is open. It has to delay or honour that close instead of losing it, and that behaviour probably lives in the window or popup code and still needs a look. A cancelled variant with closesItself set would be a sensible follow-up. For now the row pins the printed path: output exists, it is dark enough, and no "Printing popup" window remains.